The source is laid out inconsistently. Some lines run very wide, and short function bodies are packed onto one line beside their signatures. I want the whole project formatted to a narrower line width with function bodies on their own lines, so code reads and diffs cleanly. Behaviour must not change.

In this header, `RecordSummary` has two problems. Its member comments are aligned one column further right than they need to be. Its `seconds()` is a single long line holding the signature, the zero-frequency guard and the division. The same pattern shows up elsewhere: one-line accessors such as `RecordStream::next()` and `Importer::firstSequence()`, and long `snprintf` and `makeDecoder` calls that sit past the width the rest of the code keeps to. The cleanest fix is to tighten the formatter rules and reformat every file in one pass. Hand-editing only the worst spots would let the style drift again. The rules probably need a narrower column limit and no short functions on a single line, and that configuration still needs a look.

This is purely whitespace. `seconds()` keeps exactly the same expression: a frequency greater than zero divides `blockCount` by it, and anything else returns 0.0. There is no new behaviour to test. The existing tests should pass unchanged, including the test helper `RecordWriter`, which is reformatted too. A formatter check run over the tree should then report nothing left to change.